Opening a container to restore or inspect it always allocates a full decoder scratch and a restore buffer for trying blocks at other levels, even though most runs never probe. That memory is wasted when the level is known, and a run can fail with "not enough memory for the decoder" before reading anything. The reader should only take that memory when a probe actually happens.

Today ReadContainer and InspectFile each build a ProbeRoom: a CodecScratch prepared for decompression plus JobBuffers. They call Prepare up front and fail the whole run if it fails. They hand the scratch and the restored buffer into ContainerReader through ProbeSpace. ContainerReader uses them only in Probe and in ProbeOtherLevels, both of which call ProbeLevels, so a restore at a known level never touches them. I want ContainerReader to accept an empty ProbeSpace and allocate for itself on first need. I'll add a private ProbeRoom that returns early when probe_.scratch is set. Otherwise it makes a CodecScratch and a byte array of OutputBlockBufferSize, both with nothrow new, held in unique_ptr members, calls PrepareDecompress, and stores the raw pointers in probe_. Moving allocation into the reader keeps callers simple and still lets a caller supply its own buffers. The ProbeSpace comment should say that null scratch and restored mean the reader allocates its own.

Edge cases follow. In Probe, a failed allocation becomes an OutOfMemory block failure. In ProbeOtherLevels it only drops the "restores at another level" advice, because that path is only a hint. Allocation happens once: after success probe_.scratch is non-null, so later calls return true right away. InspectFile still needs JobBuffers for feed.Next's input, with its read slack, so it keeps that one. Tests should check that a level-mismatched block still gets the other-level advice with an empty ProbeSpace, and that a probe of an unknown-level block still works.